Backplot can currently be copied. A copy shares the original's profile, view and canvas, and when no host is set its host pointer still points at the original's built-in fallback host, so it quietly depends on the other object's lifetime. Copying should be rejected at compile time. CalcScale's comment should also say which axis letters it reads. The wrapping in the backplot code should follow the project's wider line length.

Backplot's constructor takes the MachineProfile, PlotView and PlotCanvas by reference, and setHost points host_ at the member noHost_ when it gets a null host. The implicit copy constructor and copy assignment copy host_ as a raw pointer. A copy made while no host is set therefore points at the source object's noHost_, and using it after the source is gone is undefined. Rebinding host_ in a custom copy would still leave shared references to the profile, view and canvas. Nothing suggests that copying is meant to be supported, so I will delete the copy constructor and copy assignment. Any place that copies a Backplot today will stop compiling, and I need to check the call sites for that. A small test can assert that Backplot is not copy constructible and not copy assignable.

While I am in the header, I will note that CalcScale takes its X and Y letters from the last Setaxis, which the file loader runs first. I will also rewrap the PlotAll declaration and drawArc to the longer column limit, including the chained ternary and the per-case switch bodies. Those edits are formatting only and must not change behaviour.